Every read of the IPv4 or IPv6 connection table from the event-fed socket table walks all rows of both families, skips the other family's rows and converts each IPv6 row again, even when nothing has changed. Reads should cost one copy of a table that is already in its final form, with gaps still shown as empty rows so the later rows keep their places. A dual-stack socket that a dump lists under the other family than its events did must also end up in that family's table, not stay where it was.

Today `EventTable` holds one vector `rows_` of `SocketRow` for both families, plus `slots_`, a gap count `gaps_` and, of those, `gaps6_` in the IPv6 table. `Slots6()` gives the IPv6 table's length as `rows6_ + gaps6_`. The writer side, `WriteTable`, goes over every row, keeps those of the wanted family, and calls `rowOf` on each, which for IPv6 means `Tcp6RowOf`. All of that is repeated on every read, so reading costs work in proportion to both tables together, plus a conversion per IPv6 row.

I'll have the table keep both outputs ready: `table4_` of `MIB_TCPROW` and `table6_` of `MIB_TCP6ROW`, exposed as spans. Each slot gets an `at` field, its place in its family's table, and one private `Show(index)` writes a row there. A gap in the IPv6 table becomes an empty `MIB_TCP6ROW` instead of a conversion of a cleared row. `Append` reserves the entry and shows it, `Replace` shows the new row, and `Remove` keeps `at` when it resets the slot so the gap can be shown in place. `CloseGaps` clears both tables and rebuilds them while compacting, giving each kept row its new `at`. `gaps6_` and `Slots6()` are no longer needed, since the IPv6 table's size is now just the size of `table6_`. The other way would be to cache the conversion in `SocketRow` and still filter on each read, but that leaves the full walk in place. Keeping the tables up to date as rows change spreads the cost over the events.

A family change in `Replace` breaks this. A row's place in one table can't carry over to the other. So when `row.v6` differs from the stored row, I remove it, which leaves a gap in the old table, and append it, so it lands at the end of the new one. `listedIn` is saved before the remove and restored on the new slot. That is a real change in order for that row, and apart from a socket that an event takes away and brings back at the end, it is the only case where a known row jumps.

On the writer side I'll split out the size logic: the invalid parameter, too-big and short-buffer results, and writing the entry count. The existing walk-and-convert path and a new one that just `memcpy`s a span both use it, and the copy is skipped for an empty span. The `Uncounted` parameter goes away because the count is computed in the walk or is the span's size. Callers that used `Slots6()` probably need a look.

The fuzzer should rebuild both tables from `Rows()`, with each IPv6 gap as an empty row, and require them to match the kept tables exactly after every step. Its order check should skip any row whose family flipped, since such a row now moves to the end on purpose, so `Ranks` has to record the family as well.